The Flash control keeps more state than it needs, and that makes it harder to follow. Whether a game may open one link is tracked twice: by a flag and by a timer since the user's last press or key. The window the control sits in is also remembered and watched separately, and that tracking must be kept right across docking, undocking and destruction. The behaviour must stay as it is. A link is allowed only soon after a real user action, and only once. A stalled view is still told to take its frame whenever its current window is exposed.

Today `LinkRequested` lets a link through only when `link_allowed_` is set, `since_user_action_` is valid, and its elapsed time is at most `kLinkAfterUserActionMs`. It then clears `link_allowed_` so one press or key gives one link. `NoteUserAction` sets the flag and starts the timer together. So the flag says nothing the timer cannot say: before any action the timer is invalid, and after a link has gone I can call `invalidate()` on it. That lets me drop `link_allowed_` and keep one member. Its comment then says the timer is invalid before any action and once the link has gone. The check becomes `isValid()` plus the elapsed bound, with `<=` exactly as now.

The window tracking is the bigger piece. `WatchWindow` runs from `showEvent`, stores the top-level `windowHandle()` in a `QPointer<QWindow>`, and moves an event filter from the old window to the new one. The destructor has to take it off again. But the destructor already removes the control's filter from `qApp`, so the control is probably installed as an application-wide filter, and that filter sees every object's events, QWindow expose events included. I can therefore drop `window_` and `WatchWindow`. In `eventFilter` I match an `Expose` whose `watched` object is the current `window()->windowHandle()` and is exposed, then queue `TakeFrame` as before. Working out the window at event time keeps it right after docking or undocking, with nothing to update. The header then no longer needs `QPointer` or the `QWindow` forward declaration.

Edge cases: `windowHandle()` can be null before a native window exists. `watched` is never null, so the comparison simply fails, which is fine. I test the event type first, so the extra lookup runs only for exposes, not for every event through the application filter. The cast to `QWindow*` is sound only because equality with the handle has already been checked. An expose of some other window, such as a dialog, is ignored, as it was when only `window_` was watched. Nothing the filter returns changes: it still returns false.

While in `LoadMovie` I also want the full-screen flag in the script built the same way as the other arguments, through `JsonValue`, instead of a hand-written true/false pair. I still need to confirm that `JsonValue` has a bool overload that emits a bare `true` or `false` and not a quoted string or a number. Otherwise the page gets the wrong type.

Tests should pin down the following. A link with no prior user action is refused. A spontaneous press or key over the control allows exactly one link within `kLinkAfterUserActionMs`, and a second link is refused. A link after the window has passed is refused. An expose of the control's window leads to a queued `TakeFrame`. After the control moves to a different top-level window, exposes of the new window trigger it and the old window's do not. Destroying the control must leave no filter behind on any window.